`tesalo render` can only write a file named with -o, so its output cannot be piped straight into another program such as a player or encoder. With "-o -", render should write to standard output, as many command-line tools do. The bytes must be exactly those a file would get, including the sizes in the WAV header and the bytes written with --raw, so that a downstream reader sees a correct WAV. A reader that closes the pipe early should produce a reported failure, not a sudden death that leaves stray files behind.

Today RunRender checks for one SONG and a non-empty output. It then prepares the song, takes playMs from ScanSong, renders through RenderSong, and writes to options.output as a path. Given "-", it would create a file literally named "-". The WAV header carries sizes that are probably only known once rendering ends. Streaming straight to a pipe would therefore mean either writing a header with placeholder sizes or buffering everything, and the placeholder approach would break the promise that the piped bytes equal the file's bytes.

I'll keep the existing path unchanged by moving the body after the usage check into a helper, RenderToFile, inside the anonymous namespace. RunRender will do the usage check and then dispatch on whether output is "-". For "-", I create a temporary file with mkstemp under temp_directory_path, close the descriptor, copy the options with output pointing at that path, and run RenderToFile. When that succeeds, I copy the file to stdout in 64 KiB chunks and check both fwrite and the final fflush. The file is removed whether the render or the copy fails. This reuses the file writer exactly, so raw and WAV both come out identical by construction, and it avoids teaching the writer a second way to output.

The main edge case is a reader that goes away. SIGPIPE would kill the process mid-copy and leave the temp file behind. So I ignore SIGPIPE before rendering. A failed write then shows up as a short fwrite, I report "standard output cannot be written", and I still remove the file. If mkstemp fails, I report that no temporary file can be made and exit with kExitFailure. The cost is some temporary disk space for one song, which seems acceptable.

The test should run render -q 1, both with and without --raw, once to a file and once with "-o -". It should assert exit code 0 on both runs and byte-for-byte equality of the two outputs. It should also check that the output size is above a sanity floor, so an empty match cannot pass. Probably the usage text should mention "-" as well. That still needs a look.